Two separate copies of the "is this output kind one we know" check exist: one beside the output primitives and one in the chart report code. If a kind is added, they can drift apart. There should be one shared definition. The report writer's comments should also state that it is only made for a known kind, and what that means for its primitives.

Right now the primitives file has its own `Known`, which `Start` uses. It casts the kind to `int32_t` and accepts values 0 through 5. The chart sections file keeps a separate, file-local `IsKnownKind` that does the same range check through an `int` cast, probably so the caller can decide whether to build a `ChartReportWriter` at all. I'll move the single definition next to `IsRtfKind` in the primitives file and declare it in the shared header beside it. The comment there will say any other value is rejected by every primitive. `Start` will call it, and both local copies go away.

The writer's header needs to match. The constructor will be documented as taking a known kind. The comment on `Put` currently says a failed primitive marks the report. I'll reword it to say that, because the writer is only made for a known kind, every primitive succeeds. The caller that builds the writer still needs a look, to confirm it checks the kind before constructing it. The line reflows in the report and test files are formatting only.

A test should pin down that kinds 0–5 are accepted and that -1 and 6 are rejected. It should also check that a primitive given an unknown kind returns false and leaves its piece empty.